Tests that check whether the model is marked as having unsaved changes compare the state's ModelChanged field against bare numbers: -1 for "changed", 0 for "not changed". One transformation window test even uses a general-purpose true constant instead. These numbers mean nothing to a reader, and the styles differ from suite to suite. I want every test that reads or sets this mark to say in words whether unsaved changes exist. Then the intent of each assertion is obvious, and the tests stay consistent if the flag's representation ever changes.

The engine glow window tests check the unsaved-changes mark after nearly every action. Adding a glow, setting one to a face, editing colour, size, position and angle boxes, taking a swatch colour, and resetting directions are all expected to leave h.state.ModelChanged at -1. Cancelling, leaving a box unchanged, clicking below the rows, and entering text that cannot be used are expected to leave it at 0. The angle test also writes 0 into the field directly. It then checks that leaving the box, which turns by zero, still sets the mark. The same bare -1 and 0 appear in the post-edit, tint, OPT import, main window and geometry command suites. The transformation window suite uses kTrue for the changed case.

The trouble is not wrong behaviour but readability and consistency. A reader meeting EXPECT_EQ(h.state.ModelChanged, -1) has to know that this integer field uses -1 for true. That -1 is the same value kTrue holds is probably only clear from elsewhere. Mixing kTrue and -1 for the same meaning in different suites suggests the two might differ, which they should not. Pinning the field's two meaningful states to names, kUnsavedChanges and kNoUnsavedChanges, lets each assertion say what it means. "A quit asks" is then visibly the same thing as "the model is marked".

I could keep kTrue and add a matching kFalse, since one suite already leans that way. But kTrue is a general boolean constant. Using it here still tells the reader nothing about what the flag stands for. A name tied to the mark itself also gives a single place to change the values if the field's representation changes. Changing the field's type to a real bool would be the bigger fix. That reaches into the state and every place production code sets or tests the flag, so for now I keep the field as it is and only name its values. The new constants probably need to be defined next to the State type, with the same values the field already takes. Otherwise every equality check here would start failing.

Some cases need care. The ternaries in the post-edit and tint tests pick between the two values. Both branches must switch, or the expression mixes a named constant with a raw number. The angle test's direct assignment of 0 before focusing a box is a write, not a check, and it must use the named constant as well. The OPT import test asserts with ASSERT_EQ rather than EXPECT_EQ after saving. That assertion changes in the same way, keeping ASSERT_EQ. Fixture setup that clears the field, as in the transformation window test, is also a write and should change.

Beyond this file, the post-edit, tint, transformation, OPT import, main window and geometry command suites all change the same way. I still need to search the remaining tests for raw -1 or 0 compared with ModelChanged. Production code that sets or reads the flag still needs a look too, though converting it is a separate step.

No test changes what it expects, only how it spells the expectation. The suites passing unchanged is the check that the constants carry the existing values. A grep for ModelChanged beside a numeric literal in the tests should then come back empty.